When the parameter table holds a mean wind or grass height that is NaN, infinite, or far outside its slot's limits, the windsock is animated with that raw value. It ends up with non-finite mesh vertices and chain points. The windsock should clamp these values to their slots' limits, as the world and flight code already do, so it always stays drawable.

AnimateWindIndicator probably reads SimParamTable[SimSlot::V_WIND].value and SimSlot::GRASHOEHE directly. A NaN, 1e30 or negative infinity then flows into the chain simulation in Windsock.chain and from there into windsockMesh vertices. Once one point turns non-finite, repeated animation steps keep it that way, so the sock stays broken. Other consumers of these slots are said to take their values within the slot limits. I'll have the windsock go through that same limited read instead of adding its own ad-hoc guard, so every reader agrees on what a bad table entry means. I still need to check exactly which helper does that clamping and how it treats NaN; NaN must map to something finite, not pass through a min/max unchanged.

The test loads the ini with ReadSimParaIni so the slots have their real limits. It then sets both slots to NaN, 1e30f and -INFINITY in turn and animates twenty steps each. After each value it asserts that the mesh and every chain point are finite. Because the values are tried in sequence on the same windsock, the test also shows the sock doesn't carry corruption from one bad value into the next.